Three things go wrong in the calculator windows. Pressing Print after typing a figure without pressing Enter can produce a printout that pairs the new inputs with results from an earlier calculation. When a calculator sits low and to the right inside the main window, its Print or Setup panel can open with buttons out of reach or not over the fields, and the window's own buttons stay usable, so Alt+C does not go only to Cancel. A Setup field left empty shows blank when reopened instead of zero. Printouts should always match their inputs, and panels should be reachable and modal.

The existing window tests cover refused dates, day counts, the Setup panel, an Afrikaans print, and cancelling a print. None of them prints without first confirming the inputs, places a window somewhere awkward inside an MDI area, or empties a Setup field. Each of the three faults sits in one of those gaps. I want a regression test for each, written from the user's side and using the helpers the file already has: open, type, shown, stored and ReadPrintRecord.

For printing, the likely cause is that cmdPrint opens the print panel straight away and the record is built from whatever results are currently displayed. I will make every window calculate before its print panel opens. Refusing to print until the user presses Calculate would also prevent the mismatch, but it adds a step and breaks what users expect from the button. The test opens the annual window, types age 40 and remuneration 100000 without pressing Enter, and clicks cmdPrint. It checks that "total" already reads "9 720.00" before anything is written. It then clicks the panel's view button and reads IRP5Ann back, expecting SalNum of 100000 and TotalNum of 9720, so the stored record carries both the new input and the new result.

The panel fault only appears with a real QMdiArea, so the test builds one at 700 by 500, adds a monthly window, and moves it to the bottom-right corner of the viewport. The same checks run for cmdPrint and cmdSettings through a data function. Once the panel is visible, the subwindow's geometry must still lie inside the viewport, every QPushButton in the panel must map to a rectangle inside it, and the panel must overlap the "age" input, translated by the position of the "fields" container. The test also requires cmdOk, cmdCalculate, cmdSettings and cmdPrint to be disabled while the panel is open. That is what makes "&Cancel" the only widget answering Alt+C, and it also stops a second panel from opening over the first. I could simply clamp the panel's position, but a panel that is reachable yet opens beside the fields would still leave the fields editable under it. Disabling the window's commands deals with the intent directly. The subwindow is deleted at the end so it does not outlive the stack-owned area.

For the empty Setup field, the settings store probably already treats blank as 0, but the NumberField keeps showing the empty text. The test works on the daily window's numSkillPercent. It clears the field, presses OK, and confirms that SettingsStore loads SkillLevy as 0.0. It then reopens Setup and expects "0.000" in the same field object. Asserting on the stored value as well as the displayed text keeps the two from drifting apart.

A few edge cases matter here. The geometry test needs the area shown so that sizes are real. Translating the age input by the fields container's position assumes the panel and the fields share a parent, which I need to confirm in the window layout.

Separately, the print catalogue is being reordered so that each table lists its fields in the order its print procedure writes them. The record-order unit test over those names goes away alongside that reordering. The report tests also gain support for shared layout parts, which is independent of the work in this file.